The metadata window, the exif report, the photo list and the fuzz harness each read a photo their own way. They disagree on what counts as a read, a failure or a shot time. The metadata window should judge a file the same way the photo list does, so users see one consistent verdict.

Today TMetadataFrm::ShowFile calls reader.ProcessFile itself. It catches any std::exception and shows what() as the status, and otherwise takes reader.StatusText. The photo list's TFileInfo::FromFile, the exif report's ReadReport and the fuzz reader each have their own copy of this read. So a file the list refuses over its file time or date text can still look fine here. I am moving every caller onto one shared reading of the facts of a photo: read flag, status, exif presence, date text, shot time, camera, file time and failure. The window passes in its own BuildEverything reader, so ListTags still works on that reader afterwards.

One edge case is that the status text can now be empty while a failure is set, for example when the reader throws before any status is written. In that case I show the failure so the window still says why. If both are present, the status wins. A test should open an unreadable file and a file with a bad date text and check that the title, the status and the row list are filled without anything escaping.